The RTF reader's unit tests include a 3000-round random-damage loop with a fixed seed. Every run it replays the same few thousand mutations, which makes the suite slower without finding anything new, and its check on how many inputs get refused is brittle. I want the unit suite to hold only deterministic, named cases. Broad robustness against damaged files should come from fuzzing.

`DamagedFilesNeverBreakTheReader` takes `WriteRtf(RichSample())` and, seeded with 424242, applies one to five edits per round: overwrite, insert, or erase up to 8 bytes, with characters from a small RTF-flavoured alphabet. Each result must either come back well-formed through `ExpectWellFormed` or be refused with `line > 0` and a non-empty message. The test also requires the refusal count to be strictly between 0 and 3000. Because the seed is fixed, it explores the same inputs forever. That last bound depends on the mutation mix and on the writer's output, so a harmless change to either can break the test without any reader bug. The neighbouring list tests already carry a case "found by tavilo-fuzz-list", so coverage-guided fuzzing is probably where this kind of search belongs. Cutting the round count would keep the cost and the brittleness, so I am dropping the test whole rather than shrinking it.

The deterministic checks around it stay. `EveryTruncationIsRefused` still covers every truncation, and the hostile long-font-name memory test is untouched. I still need to confirm that an RTF-reading fuzz target exists or gets one. I also need to check whether `ExpectWellFormed`, `<random>` and `std::mt19937` are still used elsewhere in the file, and drop what becomes dead. Any crash a fuzzer finds should come back as a named regression case with its expected message, as the list tests do.